The same small helper that writes a number as HART's big-endian bytes is copied into several places. The gateway simulator has one, the I/O system reader has one, the subscriptions code has one, and this gateway test has its own twoBytes. The copies can drift apart, and every new caller is tempted to write yet another one. Encoding these numbers should live in one shared place next to the frame code, and the test should use that shared version too.

In this test, twoBytes packs an int into two bytes, high byte first. It builds the index argument of gateway command 84 in addressOf and again in the test that checks sub-device 10 and the out-of-range index 21. The gateway simulator already has a general bigEndian(value, bytes), the reader has its own twoBytes, and subscriptions has bigEndian16. All of them do the same job. I'm moving the general form, with the width as a parameter, into the protocol frame module beside checkByte. Then the simulator, the reader, subscriptions and this test can all call protocol::bigEndian.

I'm keeping the width parameter instead of a fixed 16-bit helper because the simulator's version already takes one. One version covers every caller. In the test I pass plain ints such as 10 and 21, and those convert to quint32 on their own. The index here is never negative, so the unsigned parameter causes no trouble. The test already includes the frame header for HartFrame, so the declaration is probably reachable, but I should check. The behaviour should stay exactly the same. Index 10 should still report card 1, channel 1 and the long tag "Wireless transmitter 10", and index 21 should still get response code 2. If those assertions keep passing, the shared encoder produces the same bytes the old helper did.